When a single word is wider than the printed page, the report printout splits it one character at a time until the rest fits. A 2000-character word produces over 1800 near-duplicate lines. The word should instead be cut at each full line so the print stays readable and short.

Today the line-breaking in ReportPrintout handles a word wider than the page by peeling off a single character. It then retries with the remainder and only stops once what is left fits. The existing test pins that behaviour: with 2000 printed characters and a 180-character line, it expects 2000 − 180 + 1 page lines. That is clearly a loop cutting too little each pass when no break point exists. The fix is to measure how many characters fit on the line and cut there. Each full line then takes as much of the word as fits, and the tail goes on its own line.

The cap of 2000 characters on a line stays in place. With 180 characters per line, 2000 splits into 11 full lines of 180 and one last line of 20. The test should assert exactly 12 lines, check that the first one holds 180 characters and that the last holds 20. Using ASSERT on the count keeps the index into the twelfth line from running past the end. Separately, the range-error helper is being renamed to RealRangeErrorText, and its callers need updating to match.